The test fixtures for outgoing notes give every note the same access key, whatever its document number or model. The transport company's CNPJ in the fixtures also has wrong check digits. Once documents and participants are checked for consistency, nearly every test reports problems it never meant to cause: a key that does not match the note's number or model, or an invalid CNPJ. By default the fixtures should produce keys and CNPJs that are valid and consistent with each note. Then only the tests that are deliberately inconsistent need to declare the problems they expect.

Today `NotaTeste::chave` defaults to one literal key, which encodes MG, 03/2024, the filial's CNPJ, model 55, series 001 and document 1001. Every note inserted through the fixture writes that string into NOTASAI, even notes with docto 1, 2 or 3, or model 65. The DIFAL test works around this by hand-writing keys for its two RJ notes. Those keys start with 33, although the issuer is the MG filial. The transport company is inserted with CNPJ 33.444.555/0001-20, and its check digits do not validate.

This matters now because the document checks compare the key against the note's own fields. The tests already declare expected problem kinds through `problemasEsperados`, such as "chave_documento", so probably any unexpected problem fails a test. With a fixed key, a clean note with any other docto or model is flagged, and the noise hides the cases that are meant to be wrong.

I want the default key computed from the note itself. It keeps UF 31, period 2403, the filial's CNPJ 17432896000180 and series 001. It uses the note's model, the docto zero-padded to nine digits as the number, emission type 1, and the docto again in eight digits as the random code. It ends with the modulo-11 check digit: weights 2 to 9 from the right, cycling, and 0 when the remainder is below 2. I make `chave` an optional. An empty value means "derive it", and a test can still force an exact string, including a wrong one. An empty string as the marker would not work, because an empty key is itself a case worth testing. The derived key is resolved at insert time with `value_or`, so it follows whatever docto and modelo the note has by then. That also covers copies like `rj2`, which change only the docto. I also expose the key builder to tests. Their expected lines need the same key, for example `kChave` for docto 1001 and the model-65 key for the NFC-e test, and duplicating the literal would drift.

The series in the key is fixed at 001. Tests that use series 12 or 123, a fiscal number different from the docto, or a cancellation before 2011 where the key is not emitted will legitimately raise "chave_documento". Those tests should say so rather than bend the helper. The RJ notes in the DIFAL test can drop their hand-made keys, since the issuer's UF, not the customer's, belongs in the key. The transport company's CNPJ becomes 33.444.555/0001-81. The participant tests elsewhere that expect 33444555000120 in their 0150 lines need the same update, and so do the other fixture CNPJs that also fail their check digits.

Tests should pin down a few things. A key built for 1001 and model 55 must be accepted by the validator. Changing the docto or model must change the key, including its check digit. An explicitly given key must still be written verbatim. Tests that rely on default notes should now run with no problems reported.